Our conversion tests do not yet check real output across the output profiles. For a given profile we want to convert a synthetic source and confirm that the file matches that profile's record. That means checking the container, the audio and video codecs, the picture size (falling back to the source's size when the profile sets none), the frame rate and the sample rate. It also means checking that the picture and audio durations come out right. Profiles that disable video must produce no video stream. Each table case should get a readable test name derived from the profile's name, so a failure points straight at the profile.

The shared test-support header already holds the synthetic source description and the ffprobe/ffmpeg helpers. That includes ProbeAll, which gives a flat map of keys such as "format.format_name" and "video.width", and DecodeMonoPcm, which decodes a file's audio to mono 16-bit samples. What it lacks is a way to compare a converted file against an output profile record. Any test that walks the profile table would have to repeat that comparison inline. I want one helper that takes the file, the `_OPT_BLOCK` record and the source dimensions, and checks everything the record promises.

The first snag is the container name. The record carries the muxer through `file_oformat->name`, but ffprobe reports the demuxer's format_name, and for many muxers the two differ. mp4, psp, ipod, 3gp, 3g2 and mov are all read by the mov demuxer. vcd, vob, svcd and dvd are read by the mpeg demuxer, and mp2 reads back as mp3. A small static table from muxer to demuxer handles this, and unknown names fall through unchanged. I match with a substring find instead of equality, because mov's format_name is a comma-separated list. The alternative is querying libavformat for a demuxer per muxer, but no such mapping exists there, so the explicit table is simpler and easy to extend.

The audio codec and video codec are compared via `avcodec_get_name` on the record's codec ids, so the expected strings come from the same library ffprobe uses. The sample rate must equal `audio_sample_rate`. The audio duration is the decoded sample count over that rate, checked within a caller-given `audioSlack`. Codecs pad or trim frames differently, so each test needs to choose its own tolerance. I guard the division when the parsed rate is zero, so a missing audio stream shows up as a failed rate check and not a crash.

When `video_disable` is set, I assert that no "video.codec_name" key exists and return. Otherwise I check the width and height, using the source's size when `frame_width` or `frame_height` is zero, because the profile then keeps the input size. The frame rate is `frame_rate / frame_rate_base`, compared against the parsed r_frame_rate within 0.01. The sscanf must read two fields, and I only divide when the denominator is positive. The frame count from nb_read_frames must lie within one frame of rate times seconds. That is the "within one frame" promise; edge rounding at the start and end can cost or add a frame.

For parameterised suites over OutputProfileTable indices, the names must be valid gtest identifiers. Profile names contain spaces, dots and hyphens, so every non-alphanumeric character becomes an underscore and the index goes in front. That keeps names unique even if two profiles sanitise to the same text, and yields names like "3_MPEG_1_Video_Format". The isalnum call casts to unsigned char to avoid undefined behaviour on high bytes.

This requires gtest, the option-block header and the output-profiles header in this header, plus cctype and cstdio. avcodec_get_name must be reachable through the existing includes; I should confirm that. The engine-source opening being added elsewhere lets tests drive real conversions, and the table test built on this should pin each profile's container, codecs, size, rate and durations, including a video-disabled audio-only profile.